The Sync page of the driver's control panel is an empty shell today. Its Refresh does nothing and it has no behaviour behind its controls. Users need to see and change the driver's synchronisation settings from this page: selection mode (automatic or manual), sampling rate, clock source, and which side is clock master (PC or device). Each setting should be sent to the driver only when the user asks. Its Apply button should be usable only while a change is pending, and should stay usable after a rejected request.

At present the page class only overrides OnInitDialog and DoDataExchange, both of which just call the base class, and Refresh is empty. The dialog resource already has the controls: two combos for sampling rate and clock source, two pairs of radios, and four Apply buttons. Nothing binds them to the driver. The header therefore needs member pointers for every control, refresh and fill helpers, and one handler per Apply button.

The main trap is the radios. Auto-exclusive radios that share a parent form one group, so the selection-mode pair and the clock-master pair would uncheck each other. I give each pair its own QButtonGroup. I also want an "unknown" state (-1) when the driver reports a value outside the known ones. That means no radio checked and the group disabled, and it needs exclusivity lifted briefly, because an exclusive group won't release its last checked button. I keep the current index in m_nSelectionModeRadio and m_nClockMasterRadio.

For the Apply buttons I track a "changed" flag per group, set on click or activation. Re-choosing the same value still counts, since the user may want to resend it. The flag clears only when the driver accepts the value or the page refreshes. I keep enabled flags for the sampling-rate and clock-source areas too. All enabling goes through a single UpdateControls so the rules live in one place rather than being scattered across handlers. Tests should pin down that the two radio groups are independent, and that a -1 value leaves both radios of that group unchecked and the group disabled. They should also check that Apply is enabled exactly while a change is pending, and that it stays enabled after a failed apply.